Formatting is not idempotent for some inputs. A parameter list whose item ends in a padded trailing line comment, such as `parameter bit Bypass = 1'b0     // ...` inside `module spill_register #(...)`, is kept as written on the first pass. A second pass then reads that line as too wide and lays it out, so the output changes. Formatting any file twice must give the same result, including when lines that are kept verbatim carry aligned trailing comments.

In `run`, the `long_lines` lambda asks `grown` for the offsets of lines that have become too wide. It always passes `line_comments`, the positions of every LINE_COMMENT token. I read `grown`'s use of those positions as probably excusing the padding that lines up trailing comments, so that padding does not count against `options.width`. The settle loop uses the same `now` result for two jobs. It drops items from `kept` that sit on a long line, and it feeds `own_line_comments` to extend `stay`.

Excusing the padding is right for the layout's output, because the printer adds that padding itself to align comments. For text kept as written, the padding comes from its author. The next pass does not excuse it and sees the line as over-width. So on the first run a kept item survives the drop check, and on the second run it gets laid out. That is the mismatch.

I will give `long_lines` a flag saying whether the lines being judged are the layout's, with a default of true so other callers keep their current behaviour. With the flag false, `line_comments` is swapped for an empty span. In the drop check I will call it with the flag false, so a kept item is dropped unless it fits where it now stands. I will still compute `now` with the comment-aware version for `own_line_comments`, after the erase, because that part concerns layout padding. I considered passing the empty span everywhere, but that would wrongly flag lines the layout itself padded. I also need to check that the remaining callers of `long_lines` still want the default. The idempotence test should include the spill_register parameter list with the padded `Bypass` comment and check that formatting it twice gives identical output.